Remarks on time entries have no length limit today, so a single remark can be longer than a workbook cell holds or can fill a printed month page. Project names are capped only in the command line. Every front end should refuse overlong projects and remarks and report the limit.

At the moment the command line is the only place with a length rule. ProjectOf checks against a literal 32, and nothing checks remarks at all. The entry dialogs and the store take any remark, however long. A workbook cell holds 32,767 characters, and one remark should not take up a page of the printed month. So I want a single definition of both limits in the entry rules header: 32 for the project column and 2000 for a remark. I'll add a TextTooLong check that returns the first field that is too long, plus a MaxLength helper, so the store and the dialogs refuse input the same way and can name the limit in their message.

Other places need to follow. ProjectOf should use the constant and report the actual length. A RemarkOf is needed for --remark. The line edits in frmItem, frmAway and ProjectBoxes get setMaxLength. AddNewEntry and ModifyEntry must refuse overlong text. I'm adding IsKnownKind next to the length rules so kind validation also sits in one place. Tests should check the exact limits: 32 and 2000 are stored, 33 and 2001 are refused. A 40,000-character remark must be refused at OK with both numbers in the message, and the text must stay in the dialog.